Every step copies a member set's whole record between its working and committed words, and it does this several times. Much of a large R/C member record is scratch work tables and unused arrays that hold no state between determinations. Copying those words is wasted effort. Types 17 and 170 should skip them in these copies, while all real state is still saved and restored exactly.

Today restore_committed and keep_committed copy all n own words. Other parts of the change make both take a set of spans to skip, and the member-type table gets a per-family hook that fills those spans. For R/C, I declare rc_loose_words in the record header, next to rc_layout, so the hook can reach it. It reads NSEG and NUMP from the head. It gives up, which means copying everything, when nseg is below 1 or above kMaxSegments, when nump is negative, or when own_record_words differs from the layout's nprop. That way a record that does not match the head never loses state.

The spans have to be added in record order so that LooseWords::add joins neighbours that touch and stays within its 16 spans. Type 170 adds three more arrays. I also need to check that none of the skipped arrays is read before it is written. A test should change a loose word, then run keep and restore, and confirm the word is not copied while every state word still round-trips. It should also confirm that a mismatched record falls back to a full copy.